When a first launch ends while the app id's configuration file is still being fetched, an action tracked in the meantime sits in Analytics waiting for the first configuration. Disposing the core then loses that track, but nothing reports the loss: the answer and the warning line only count undispatched events and unrun module tasks, not requests a module still holds waiting. Dispose should answer false and count such waiting requests, per module, in its single "dropped work" warning line. That way lost analytics at shutdown show up in the answer and the logs instead of vanishing.

The end-to-end analytics pipeline tests start a real core through StartMeasuringCore, with Identity, Analytics and an observer, fetching configuration from a loopback server. The hub's disposal already writes one warning line beginning "Dispose dropped work dispatched before it and not yet done: " when it drops events or module tasks. A track that Analytics has accepted but parked in its unprocessed queue, waiting for a configuration shared state, is neither of those. Its own task has already run, so the disposal counts nothing for it.

The fix in the hub and modules gives each module a count of requests it still holds waiting. For Analytics, that is its unprocessed events other than the hub's booted event. The hub folds these counts into the answer and the line, as "N events waiting in <module name>". Unit tests with a fake waiting module can cover the counting itself. This file needs an end-to-end check that the real Analytics, in the real situation that motivates this, is counted: a first configuration fetch that never arrives before Dispose.

To read what the core logs, the test needs the core's per-core services to use a capturing logger. A process-wide capture probably does not reach them. So StartMeasuringCore gains an optional logging service, defaulting to null so every existing caller keeps its own services' logger. The fixture holds a coreLog_ that StartSession passes through. It stays null unless a test sets it before starting, so other tests are unchanged.

For the test itself, the server's handler for the app id's file raises a signal and then blocks on a gate. Both are held by shared_ptr, because the server thread may still be inside the handler after the test body returns. After ConfigureWithAppId, I wait until the fetch is asked, then track one action. I assert QueueSize() is 1 so the track has really been handed to Analytics' waiting queue before Dispose. The first Dispose must say false. I then open the gate so the server thread can finish. A second Dispose must say true, so a repeated call does not keep reporting the loss. After releasing the core and observer, I read the warnings. There must be exactly one line with that prefix, and the log must contain "1 events waiting in com.nuvra.module.analytics".

The count being 1 and not 2 pins down that the booted event Analytics also keeps is not counted as dropped user work. Counting lines, rather than just searching for one, guards against the waiting counts producing a second line apart from the existing one. Identity's queue gets a similar count that excludes its internal sync events. Whether Identity holds anything in this scenario still needs a look. The substring check would not catch an unexpected Identity entry on the line.